The test suites build every QString they need with QStringLiteral, which makes test bodies long and noisy. Simple test-data lists sprawl over several wrapped lines, and each fixture line reads as macro boilerplate instead of the value under test. The settings-file tests should express their string data in the shorter Qt string-literal form, the same way as the sibling main-form, guard and month-file tests. No test should change what it checks. The aim is readability and one consistent style across the test code. Test names and expected values stay exactly as they are.

Right now every string value in the settings tests is built with QStringLiteral: the year and month passed to settings_file_for, the replacement lines written into the 131-line file, the values set on the ledger such as l.saifu[12].name, and the literal lists for the window file. The comparisons go the other way, using plain u"..." literals against QString in EXPECT_EQ, and those already read well. The problem is only verbosity. Lists like the five spare lines or the ten window-file lines wrap over three or four lines because of the macro, which hides how simple the data is.

Qt provides the _s user-defined literal in the Qt::StringLiterals namespace. It yields a QString from a char16_t literal at compile time, much like QStringLiteral. I'm adopting it here and in the sibling test files (main form, guards, month file), so the suites share one idiom. Each file gets its own using-directive for Qt::StringLiterals, next to the existing kanvelo and kanvelo::testing using-directives. That keeps the change local and adds no shared header.

I considered a plain u"..." literal, or QString::fromUtf16. Where a QString is only compared, u"..." already works and I leave it alone. Where a real QString must exist, u"..."_s is needed: for assignments into QStringList elements, for arguments to functions taking const QString&, and for elements of a braced QStringList. An implicit conversion there is either unavailable or less clear. I'm not touching QString() either. It still means an empty line, and the window-file lists keep it, which makes the spare-line layout easy to see.

Edge cases are mostly about characters. Many literals are Japanese ("予約その1", "財布", "旧", "残る名前", "メモ"), and some carry significant spaces, such as " 42 ", " 1 " or " 7095 ". The u prefix keeps these as UTF-16, as QStringLiteral did, so the content is unchanged. The spaces matter because the file format pads numbers. I have to keep every literal exactly as it was, changing only the wrapping. I must not touch the cp932_bytes byte strings in the undecodable-bytes test. Those are raw bytes for encoding checks, not QStrings.

The reflowed calls need to stay formatted consistently. EXPECT_EQ on lines.mid(126) and the two window-file lists now fit in fewer lines. I keep the extra parentheses around the braced QStringList inside EXPECT_EQ, because the macro would otherwise split the initializer on its commas. Other test files that still use QStringLiteral probably deserve the same pass. Which ones are left still needs a look, but the month-file, guards and main-form tests are changing together with this one.

No test needs to change its checks. The proof is that the suite compiles and every existing assertion still holds with the same values. That includes the round-trip test where line 125 reads back as " 8 ", and the version-4.30 test still ending up with 131 lines. If a literal that those line-level and line-count expectations compare were altered by accident, they would catch it. So the existing tests serve as the regression guard for this purely stylistic change.